Our HTTP server's replies to HTTP/1.1 requests do not say that the connection will be closed. HTTP/1.1 clients assume a connection stays open unless told otherwise, yet the server hangs up after each reply. Clients such as curl may then try to reuse a connection that is already gone. Separately, a HEAD request for a missing file gets the whole HTML error page back, even though a HEAD reply must never carry a body. HTTP/1.1 replies should announce that the connection closes. HEAD replies, including 404s, should send headers only. HTTP/1.0 replies should stay as they are.

Right now every response is a status line, Content-Type, Content-Length and a blank line, followed by the body, except that HEAD on an existing file gets no body. The tests show this for the 404 page, for HEAD on a 5000-byte jpeg, and for curl's `-I` on a 100000-byte file. The server appears to serve one request per connection and then close it, which is probably why `Fetch` simply reads until the socket closes. For HTTP/1.0 that matches the protocol default. For HTTP/1.1 the default is persistent, so without an explicit header the client is misled. The 404 path also seems to build its full page regardless of method, so HEAD gets the HTML.

I could implement real keep-alive, but that means parsing more than one request per connection and tracking request boundaries. That is a much bigger change than the actual mismatch calls for. Declaring `Connection: close` on HTTP/1.1 responses makes the existing behaviour honest. I only emit it when the request line says HTTP/1.1. The readme fetch over HTTP/1.0 must keep its exact current bytes, because close is already implied there and the test pins that output unchanged.

For HEAD, the rule is to send exactly the headers GET would send and stop. That includes the 404 case, where Content-Length stays at 148 even though no body follows. That value describes the entity a GET would return, and it keeps HEAD and GET headers byte-identical. Other methods are unaffected: PUT still receives the full 404 page with its body, now with the extra header. I need to check where the method is inspected on the error path, because the file path evidently already suppresses the body for HEAD while the not-found path does not.

The tests need updates. `NotFoundXJpg` gains the header, since every request using it is HTTP/1.1. The HEAD expectation for the 404 becomes that constant cut just before `<HTML>`, so headers are shared and the body is absent. The HEAD /f.jpg and curl `-I` expectations gain the header too. The unchanged HTTP/1.0 readme check guards against the header leaking into 1.0 replies.